Every test harness, benchmark and fuzzer that loads the plug-in defines its own identical host callback, each answering the version query with 2400 and every other request with 0. These copies can drift apart, and a change to how a host answers has to be made in many places. The harnesses should all use one shared host answer, so that every kind of test exercises the plug-in against the same host.

Right now the fuzzer defines its own fuzzHost, which returns 2400 when the opcode is audioMasterVersion and 0 otherwise. It passes this straight to VSTPluginMain. The gtest fixtures, the concurrency test, the create/close cycle test, the module isolation test and the benchmark each carry the same function under names like host and hostCallback. I am replacing all of them with orke::BaseHostCallback from BaseHostCallback.h. It has to keep the same signature, since VSTPluginMain and PluginModule::Create take it directly.

In the fuzzer the HostOpcodes.h include goes away because audioMasterVersion was only used by the local callback. BaseHostCallback.h takes its place. For the fuzzer that is the whole change; the session loop stays as it is. The other harnesses also need Dispatch.h and the orke:: qualification on PluginModule, and the benchmark moves its buffers into BenchHost.h. A test of the shared callback should pin down that audioMasterVersion gives 2400 and other opcodes give 0. That keeps existing behaviour under fuzzing and the gtest suites unchanged.